The drive list in the backup window is filled only once, when the window is created. If a USB stick or another removable volume is mounted or unmounted while the window is open, the list stays stale. The user then cannot pick the new stick, or can still pick one that is gone. The list should follow mounts as they happen. It should also keep the user's chosen drive selected as long as that drive is still present.

Right now createControls fills Drive1 with "/" plus one entry per mount point from m_services.removableVolumes (when that callback is set), and nothing ever refreshes it. To fix this, I'm moving the fill into a public updateDrives method. createControls calls it once, and main connects it to a watcher on the mount table so it runs again whenever mounts change. The method builds the wanted list first and compares it with what the combo box already holds. If the two match, it returns without touching anything. That matters because clearing and refilling the combo box resets the selection and probably fires index-change signals that Dir1 or other code reacts to. A mount-table notification that changes nothing we list should not disturb the user.

When the list does differ, I remember currentText, refill the box, and select that text again with indexOf. If the remembered drive has vanished, indexOf returns -1, and std::max clamps it to 0, so the selection falls back to "/". On the first call the box is empty and currentText is empty, so the result is also index 0. A test should check four cases. A stick appears and the current selection stays put. The selected stick disappears and the selection moves to "/". An unchanged volume list leaves the box untouched. A null removableVolumes callback gives just "/".